Inverting or solving with a matrix whose elements are all far below 1 fails today. This is typically a matrix expressed in a unit much larger than its values, for example a rotation or a general 3×3 matrix scaled by 2^-60. Such a matrix is refused with 0, yet the same matrix in a smaller unit solves without trouble. The result should be exactly the unit-scale answer, scaled back by the same power of two. A matrix that is singular at unit scale must still be refused, and the caller's output must then be left untouched.

The solve copies A into scratch, runs elimination with pivot selection, and compares each pivot against EPS, which is a fixed absolute bound. It then returns the solution only if every element is finite. If A's elements are all tiny, say a rotation times 2^-60 in double or 2^-30 in float, every pivot falls below EPS and the solve returns 0. The matrix is not ill-conditioned. It is only in a large unit. The inverse probably builds on this solve, since its scratch is described as the identity followed by the solve's scratch, so it fails the same way. I still need to confirm that it calls through this function.

I could make EPS relative to the matrix's largest element. That would change how every matrix is judged, including ones that pass today, and it could change which pivot is taken and so change existing results. Instead I'll leave the plain path alone. The current body becomes solveAt with an exponent k, and the new solve tries it with k = 0 first. A retry happens only if that attempt is refused, the matrix has elements, and its largest magnitude (from largestMagnitude) is finite, positive and below 1. The retry uses k = -ilogb(big), so A is scaled by 2^k into [1, 2). Scaling A by 2^k scales the solution of A·x = b by 2^-k. Scaling the result once more by 2^k therefore gives the answer for the caller's A. I use ldexp because multiplying by a power of two is exact unless the result is subnormal or overflows, so the result is bitwise the unit-scale answer shifted. The same exactness is why the k = 0 path keeps its memcpy.

There are several edge cases. A matrix with a NaN or infinity fails the big < 1 test because of the negated comparisons, so it returns plain. A zero matrix fails big > 0. A matrix whose largest element is at least 1 is never retried, so a matrix truly singular at unit scale stays refused. A matrix that is relatively singular, such as diag(1, 1, 1e-30), has its largest element at 1 after scaling, so its small pivot is still refused. Scaling the solution back can overflow, and the existing isfinite check then returns 0. Because x is written only after that check, a refused retry leaves x unchanged.

Tests should cover a rotation and a general matrix at several shifts in both double and float. They should assert that the inverse and the solve succeed and equal the unit-scale results times 2^j exactly. They should also check that dependent and relatively singular matrices stay refused with their output untouched.